The test suite has collected small standalone tests whose checks are probably already exercised elsewhere, which makes it longer to read and maintain than it needs to be. The suite should be trimmed so each behaviour is pinned once, without losing real coverage.

This file ends with a CaseMapping test that calls toUpperCaseWithDashes and toLowerCaseWithUnderscores on "content_type" and "Content-Type", and runs fromDashesToUnderscores twice on "a-b", expecting 1 and then 0. All calls pass a null request. I am cutting redundant standalone tests across the suite. Elsewhere I am dropping the request-defaults test and checking the time-outs on a fresh RecordingRequest instead, and folding the fresh-connection no-retry case into the stale-idle-connection exchange test. This test fits the same pattern.

Before deleting it I still need to confirm that header handling elsewhere drives these three helpers with both dash and underscore names. Otherwise I lose the check that a second fromDashesToUnderscores call reports nothing left to replace. The null-request path should also stay covered somewhere. The Numbers test with hex time-outs and content lengths stays as it is. The file then ends cleanly after it.